Automated runs need a capture of the frame that is actually presented on screen. The Vulkan backend cannot provide one today. The swapchain images are created for color attachment use only, and the device does not keep their handles after it builds the image views. We want the presented picture to be copyable after rendering whenever the surface allows it. On surfaces that cannot support this, capture should fail cleanly instead of misbehaving.

Right now `createSwapchain` sets `imageUsage` to `VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT` only. It also fetches the images into a local vector that is thrown away once the image views are made. A copy out of a swapchain image needs two things: the image must be created with `TRANSFER_SRC` usage, and I need the `VkImage` handle at `endFrame` time. So I will move the images into a member next to `imageViews`. I'll fill it with `assign` and then `resize` to the count returned by the second `vkGetSwapchainImagesKHR` call.

Not every surface supports transfer-source usage, so I won't force the flag. I'll check `capabilities.supportedUsageFlags` and store the result in `imagesReadable`. I add the bit only when that check passes, which keeps swapchain creation from failing on surfaces that don't support it. Because I recompute the flag on every recreate, it stays correct after a resize. On the renderer side, `requestReadback` must refuse when `imagesReadable` is false or no frame is active. Recording must also bounds-check `imageIndex` against `images.size()`. Shutdown should destroy the readback resources.

A test should pin down three things. First, a requested readback on a capable surface returns true and records a copy. Second, it returns false when the usage is unsupported. Third, after a swapchain recreate the stored images match the new swapchain.